The lobby has no way to use the new create-table dialog. The host application cannot create, show, hide or destroy it, set its lock, restore, request-number, coin, special or score-lobby options, or read its state. Hosts, including the demo session, need to drive it the same way they already drive the older create-table dialog, and to know what it reports.

The dialog interface class has static calls for the older create-table dialog, such as CTDlgSetYuCoinUse, and SetLobbyYuCoinUse for several lobby dialogs at once. The new dialog class has nothing comparable, so the host cannot reach it. I will add static wrappers in the same style rather than exposing the dialog class, which would put its MFC internals into the host. The calls are create (given a window, and reporting to that window's parent), show with defaults and a table number, hide, destroy, invalidate, a visibility query, getters and setters for lock, restore and request number, and setters for refresh-default, coin use, special value, score-lobby mode and the player's name. The demo passes its lobby view, so the main window receives the reports.

The header comment has to define the contract. Message 1225 arrives with 34 and a create request that is valid only during the send. It arrives with 37 and a 4-byte block of zeros when the dialog closes without creating, whether by cancel, close box or time-out. The dialog keeps the last score and settings in .\Default.sav and loads its pictures from \bmp under the current directory. The restore flag lives outside the dialog; every other call needs the dialog to exist. HideAltMCTDlg(false) hides the dialog while its time-out keeps running, and HideAltMCTDlg(true) shows it again only when the lock flag is set. Tests should cover both reports, the restore flag before creation, and HideAltMCTDlg(true) with the lock flag clear.